Notes and refusals shown to the user, such as "plot file … could not be finished", "directory not found", "file skipped" and "no usable scan file found", are all printed in light magenta and then the colour goes back to white. Right now every module does this colour switching on its own, and several keep private copies of the same small helper. The result is duplicated code, and one module could easily drift to a different colour or forget to reset it. I want one shared console way to print such a note, used everywhere, so they all look the same.

In this file a local `Message` helper sets the text colour to `kLightMagenta`, writes the line with `WriteLn`, and resets the colour to `kWhite`. It is used for plot-file failures: finishing the earlier file with "DF;", not being able to create the plot file, not writing the plot text, and not appending the closing escape sequence. Other modules keep their own copies of the same helper: a `Message` taking `string_view` in the directory/dialog code, and a `Note` in the loader. Still other places, in the fit, the distribution file writer and parts of the loader, inline the three calls. The cause is simply that the console layer has no such call.

So I am adding `WriteNote(std::string_view)` to the console module, declared next to `WriteLn` and defined right after it with the same three steps. Then every local helper and inline triple becomes a call to it. Making one helper shared across files would be the other option. But colour and line output belong to the console module, so it is the natural home. The arguments here are `std::string` built by concatenation, and those convert to `string_view` for the duration of the call, which is fine. `SystemError` stays in this file because it concerns errno, not display.

Behaviour should stay the same: the same text, magenta for the line, white afterwards. The one thing I need to make sure of is that no caller relied on the colour being something other than white after the note. The old helpers already forced white, so nothing changes there. A test through the test front end could check that a note line is drawn in light magenta and that the text after it comes out white again.